A few fields in the report preview and report progress forms, namely the auto-scroll direction and timer and the progress caption and confirmation text id, carry the m_ prefix. They should use the plain PascalCase names without it, so they can be found and referred to by those names. Behaviour must not change.

In the preview, the static flag m_scrollUpward sets the direction of automatic scrolling, and its comment says every preview of the run shares it. The member QTimer m_scrollTimer drives ScrollTick. The constructor makes the timer repeating, sets it to kScrollInterval and connects its timeout to ScrollTick. StartScrolling, StopScrolling and ScrollTick switch its interval between kScrollInterval and kEdgePauseInterval, and the inline IsScrolling and ScrollInterval accessors in the header read it. The progress form keeps m_captionText and m_confirmTextId for the window title and the cancel confirmation. This is a pure rename. Other members such as m_edgePause keep their prefix, and I leave them alone.

The static needs its out-of-class definition renamed alongside the header declaration, or the build fails at compile time. Every use in StartScrolling, StopScrolling, ScrollTick, the accessors, ShowProgress, SetPercent, buttonClicked and changeEvent has to follow. Any other place that reaches these members, such as tests or friend code, still needs a look. Tests should confirm that IsScrolling and ScrollInterval report the same values as before, that the pause at the page edge still turns the page, and that the minimised title still shows the percentage.